Tests that need a department's superior link each write their own raw INSERT into 上级部门new, with the column list, the 2015-01-01 start date and the optional end date repeated in many places. The shared organisation test data is meant to be the one place departments and posts are written. Superior links should be written there too, so a schema or default change touches one spot.

In this file, the `seed` helper parses each link string. It takes the department before '>' and the superior after it, and a trailing marker means the link is closed. It then runs a four-column INSERT with 2015-01-01 as the start and 2016-01-01 as the end when closed. `namesImagesAndExpansion` writes two more links with hand-written SQL literals. Other test files do the same thing, and the organisation data header already gives `addDepartment` and `addPost`. I'll add a `Superior` struct with department, superior, start (defaulting to 2015-01-01) and ended, and an `addSuperior` next to them, then route every caller through it.

Here, `seed` keeps its parsing. It passes an empty QVariant when the superior is empty and an explicit end date when closed, so the inserted values stay the same. The two plain links shrink to just department and superior, relying on the default start. One case elsewhere passes 2016-03-01 as its start. The header comment has to name the new helper. The existing tree tests are the check: their expected shapes and node counts should not move, because the rows written are identical.